Every tool's headless test file keeps its own copy of the same result struct and run helper for capturing exit code, stdout lines and stderr. The copies have drifted: some check for an "ok" line and some do not, and some have extra helpers. Tests for all tools should share one helper with one set of rules.

In this media test, `Outcome` holds `code`, `lines` and `err`. Its `Outputs(i)` splits line `i` on tabs and returns fields from the third onward, or nothing when the line has fewer than three fields or does not start with "ok". `Output()` returns the first output of line 0. `Headless` runs `RunHeadless` into two string streams and fills the struct using `SplitLines`. The other tool tests repeat this with small differences. The file, sortaro, draftlon and quillary versions skip the "ok" check, so a short line would take `begin() + 2` past the end. Pixmorph checks only for an empty line or one that does not start with "ok". Keelwork adds `Note()`, and lumicraft adds `Fields(i)`, an indexed `Output(i)` and `All()`.

I will move one struct and one capturing runner into a shared testing header under the frame tool. Each test file keeps its local name through an `Outcome` alias, and the wrapper functions keep their signatures, so no test body changes. The shared struct has to provide every helper the tests call: `Outputs`, `Output` both with and without an index, `Note`, `Fields` and `All`. It should use the guarded "ok" rule so a short line cannot overrun. Any test that called `Outputs` on a line that is not "ok" and expected fields back needs checking. The build target for the new header must also be listed as a test dependency. The header's own tests should pin that `Outputs` of an error line is empty, that `Output` with no index matches `Output(0)`, and that `All` puts stderr before the stdout lines.